The order-transfer service state (settings, status line, timers, running flag) is embedded in the window model, so the transfer logic cannot be driven or tested without the UI model. It should live in a standalone service state, with the tests following it.

Today DailyTransferTest sets the purchase-order time through model.settings.POTime before calling DailyTransferCheck(Ctx()). That ties the daily-transfer test to the window model, even though the transfer check only needs the settings and clock. Elsewhere the settings, the status line (formerly elaMsg), the start timer and the tick timer are being moved into a ServiceState. MainModel will take that state by reference and expose it as service. Its command buttons become computed accessors such as cmdStart() and cmdPOTime(). The settings commands and SettingsTab then read m_.service.settings.

In this test file I only need to point the POTime writes at state.settings. That assumes the OrdersTest fixture owns a ServiceState named state, which I still need to confirm or add, as MainModelTest does. The behaviour the tests pin down stays the same. At 07:59:59 with "08:00" configured there are no transfers. A check at 08:00 with "", "8:00", "08:00:00" or "20:00" as the time also produces zero transfers.